The launch service's accept loop handles listener errors backwards. It rests the listener only for a short list of resource errors (EMFILE, ENFILE, ENOBUFS, ENOMEM). Any other unexpected accept failure counts as "no more waiting", so the loop can spin on a broken listener. A signal interruption or a client that aborts mid-handshake is not retried within the round. Accepting should retry transient failures, treat only "nothing waiting" as normal, and back off on every other failure.

Right now accept_waiting returns false only when errno is one of EMFILE, ENFILE, ENOBUFS or ENOMEM. Every other failure returns true, just as EAGAIN does. A persistent error outside that list therefore never triggers the rest that serve_launches applies through listener_rests_until, and the poll loop probably just keeps waking on the same fault. EINTR and ECONNABORTED also end the round early, even though another connection may be queued right behind them. I want to flip the logic to an allow-list. EINTR and ECONNABORTED go back around the for loop, which still spends one of the bounded rounds (4 * kMaxServedConnections), so a stream of aborted handshakes cannot trap us. EAGAIN returns true. Anything else returns false, and the caller rests the listener.

I prefer this to growing the deny-list because whatever errno I forget to list will then get a cautious backoff instead of a busy loop. A whitelist for "fine" errors is also much shorter. The doc comment on accept_waiting and the comment on listener_rests_until both need rewording, since "out of descriptors" becomes the likely cause rather than the only one. A test should pin these down: EINTR and ECONNABORTED keep accepting, EAGAIN returns true, and an unexpected errno such as EINVAL returns false.